Registry values changed through the simulation channel (`sim registry set` and `sim registry delete`) have no defined fate when the host restarts, and the host applies its machine description again. A tester who sets TestMode, restarts and finds it gone or unexpectedly back cannot tell what happened. The wanted rule: a change made through the channel survives a restart unless the machine description sets that same value. Once the description has overridden a change, the change is forgotten for good. A deleted value stays deleted. The command's confirmation should say when the driver reads the value and what a restart does to it.

Today `registry set TestMode Enable` confirms with exactly "registry: set HKEY_CURRENT_CONFIG\Software\Varmel\Configure\TestMode", and `registry delete` answers with "registry: deleted …". Deleting a value that is not there is an error naming the full path. Nothing in these messages tells the user that the driver only sees the value when the device is next added. Nothing says what a restart does either. The host rebuilds its state by parsing the machine description and calling `ApplyMachine` against a state directory, so it is probably that reapplication which decides whether channel edits live or die. Nothing records which values came from the channel, so there is nothing to decide with.

There are two simpler choices, and both are wrong. If the description always wins, the tester's TestMode disappears on every restart, which is exactly the complaint. If whatever is stored always wins, a tester who edits the machine file to set a value sees the edit silently ignored. What I want instead is a record of channel changes kept in the state directory. When the description is applied, it sets its values, and then the recorded changes are replayed. Any recorded change for a value the description sets itself is dropped from the record, not replayed. Dropping it, rather than merely skipping it this once, matters. Otherwise a later restart with a description that no longer sets the value would bring an old override back, which nobody would expect.

Deletions go through the same record, so a deleted value stays deleted. There is one subtlety. A value set and then deleted purely through the channel, with the description never touching it, probably leaves nothing worth remembering. The same holds for deleting TestMode when the description does not set it. In both cases the record should end up empty rather than growing stale entries. I also need to be careful that values the description sets are not themselves persisted as if they were channel changes. After a restart with an empty registry section, a value only the old description set should be absent.

The confirmation text gains a parenthetical. It says the driver reads the value when the device is next added, and that a restart of the host keeps it unless the machine file sets the same value. So the existing exact-match expectations become prefix matches with `StartsWith`, which leaves the tail of the message free to be worded. The error for deleting a missing value stays as it is. The sim registry code needs a way to list the kept changes so tests can check them, and the state directory must load the record when it is set and drop it when cleared. The end-to-end lifecycle test that sets TestMode to Disable across a host restart should still be checked against the new behaviour.

The new test simulates restarts by clearing the state directory, pointing it at the same temporary directory, parsing a machine with a given `[registry]` section and applying it. It first sets TestMode, sets HKLM\Software\Lab\Name, and sets then deletes HKLM\Software\Lab\Gone. After a restart whose description sets Name to "machine", TestMode is still "Enable" and Name reads "machine". The kept list is exactly the TestMode path.

A further restart with an empty section keeps TestMode, and Name is gone rather than revived. Finally, deleting TestMode and restarting leaves it missing with an empty kept list. The test also checks that the set message contains the restart note. Reading Name goes through the platform registry calls with a small buffer and returns an empty string on any failure, so "absent" and "empty" compare the same there. That is enough for this purpose.